The case labels inside the switch in CauseText sit flush with the switch keyword, which breaks the indentation style used elsewhere. They should be indented one level inside the switch, so the file reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

Right now CauseText switches on FaultCause. It returns causes::kDivisionByZero, causes::kNoNumber or causes::kOverflow for the three fault values. FaultCause::none breaks out, and the function then returns an empty string_view. The case labels sit at the same column as the switch keyword. That probably clashes with the project's formatter settings, which seem to want case labels indented inside switch blocks. Whether other switches in the project already follow that needs a look.

The fix is whitespace only. I indent each case label one level and its statement one level deeper. The mapping, the break for none and the empty fallback return all stay exactly as they are. I'm not restructuring it, for example into a default branch, because that would mix a behaviour decision into a style cleanup. No test needs to change. Existing tests of CauseText should still pass, and a formatter check should report this file clean.